The record index now needs testing with key-condition searches, range estimates, lookup by position and distinct filtering. The test helpers only offer a bare table and tree, with no way to hold several record indexes over the same rows in a small-page database. Tests need a way to insert rows into every index at once and read back a row's integer and text fields. That would let them check search results against the stored rows.

Today the test support has TBTreeTestTable, which acts as the key record source and answers ReadRecordForKey, plus a test database of pages. To exercise TKDBBTreeRecordIndex's new operations (FindRecord, GetApproxRangeRecordCount, GetRecordIDByIndexPosition, ApplyDistinctToRecordBitmap) I need trees several levels deep. I also need several indexes kept in step with one row store. So I am making TBTreeIndexedTable derive from the test table and own a TBTreeTestDatabase with a small default page size of 256. Then a few hundred rows should give multi-level trees. AddIndex builds a TKDBBTreeRecordIndex on the page manager and table, and creates it from a stored copy of the definition. I keep both the indexes and the definitions in deques so references stay valid as more are added, since the index probably keeps a pointer to its definition.

Insert stores the row under its page and item numbers and calls InsertRecord on every index. That way the indexes and the rows cannot drift apart. IntOf copies four bytes at the field's FMemoryOffset with memcpy, to avoid unaligned reads. TextOf reads a NUL-terminated string at the offset, which assumes text fields are stored zero-terminated in the row image. RowOf uses at(), so asking for an unknown record fails loudly rather than returning garbage.